In the level editor, nothing shows which grid cell a mouse press would paint, so it is easy to click the neighbouring cell by mistake, especially when zoomed out. Mark the cell under the pointer with a faint outline, but only when the keyboard cursor is not already being shown.

Right now draw_editor draws the grid, the cell marks, and a highlight for the keyboard cursor when cursor_shown is set. When the mouse is in use there is no feedback at all. I turn the pointer position into a cell with find_view_column and find_view_row on game.mouse_x and game.mouse_y. Then I draw a thin, semi-transparent white rectangle, inset a little inside that cell. Using the same view mapping that draws the cells, place_view_column and place_view_row, keeps the outline lined up at any zoom or scroll.

Edge cases. The pointer may sit over the edit bar at the top, so I skip drawing when mouse_y is below EDIT_BAR_HEIGHT. It may also be outside the map, which in_area rules out. I suppress the outline whenever cursor_shown is set, so there are never two competing highlights. I draw it before the cursor block, after the marks, so it sits on top of them. Whether the mouse handler picks the same cell for a press should still be checked, since the outline only helps if they agree. A test should pin down that the outlined cell equals the painted cell, and that nothing is drawn over the bar or outside the area.